The table's shared constants, the column count and the column titles, use plain names like ColumnCount and ColumnTitles. That does not match the project's k-prefix convention for constants, which kCurrencies and kTypes already follow. The benchmarks, tests and test helpers that build entry rows refer to these names all over, and the benchmark file has its own local Entries constant that breaks the rule too. All these constants should follow the k-prefix convention everywhere they are used, with no change in behaviour, so the code reads consistently and new code has one pattern to copy.

The shared header exposes the number of columns and their titles under unprefixed names. The test and benchmark code uses them for array sizes such as `AnsiString texts[ColumnCount]`, for loops over columns, and for checking header rows against `ColumnTitles[c]`. In this benchmark file, the anonymous namespace also defines `constexpr int Entries = 1'000'000`. It is used when filling the master table, when checking that every entry passed the filters, and as the divisor for the bytes-per-entry counters. Nearby code already uses `kCurrencies` and `kTypes`, so the unprefixed constants are the odd ones out.

I am doing a straight rename to `kColumnCount`, `kColumnTitles` and, locally, `kEntries`. I am not wrapping them or adding aliases. Keeping the old names as aliases would leave two spellings in circulation, and that defeats the point. The rename has to reach every user at once, or the build breaks. That covers this benchmark, the folder-writing helper, the list-editor test, the filter tests, the other benchmark's `Fill`, and the entry-table tests. I still need to search the whole project, including the application sources, for any remaining `ColumnCount` or `ColumnTitles`.

I need to be careful to catch only the table constants. Names like `ColRemarks` are column indices, not this constant, and they stay as they are. The `entries` parameter of `Fill` is a runtime argument, not a constant, so it keeps its name. Only the argument passed in becomes `kEntries`. The braced initializer lists get re-indented because the longer name shifts the opening brace. Their contents and order stay the same, so each row still gets the same nine texts.

No new test is needed. Behaviour is unchanged, and the existing tests stay the check: a clean compile, the header-row comparisons against the titles, and the benchmark's "not every entry passed" guard. If anything were renamed wrongly, the build would fail rather than misbehave quietly.